An idle connection pings the broker more often than it needs to. For the test driver's 40 s keep-alive, the first PINGREQ should go out after 30 s of silence, which is three quarters of the keep-alive, not earlier. Fewer pings mean less traffic and fewer wake-ups on quiet connections, and the broker still hears from the client in time.

Today the session tests expect the first PINGREQ after 22500ms of silence. In the postponement test, no ping is due 22499ms after the last output. I want the ping at 30s for the driver's keep-alive, which I am documenting as 40 s. That leaves a quarter of the interval as margin, and the ping still lands well inside the keep-alive. I have to check the session's ping-timer computation, and probably how the Driver sets its keep-alive, so that three quarters of 40 s comes out as exactly 30s. The tests then need to move in step: the ordering test advances 30s before expecting "PUBACK 4, PINGREQ, PUBLISH A, PUBLISH B", the postponement test waits 29999ms for nothing and then 1ms for the ping, and the unanswered-ping test advances 30s to get the PINGREQ.

The response window does not change. After the ping, the unanswered-ping test still advances 29999ms and expects the session to stay connected, so the deadline for a PINGRESP is untouched. The tests should pin down that the ping comes exactly at the boundary and no sooner. In the leader loop of the async wrapper, input that hands nothing out, such as a PINGRESP, now keeps the lead, so each ping costs fewer wake-ups of the I/O loop.